With TIMEMODEL=1, splitting a long program by machine time is slow. Each piece's time is planned again from scratch, even though the measurement pass has already planned the whole program once. Pieces cut on machine time should reuse that plan wherever it is valid, and their times must match what planning each piece on its own would give.

A second problem: a program whose estimated machine time is absurdly long, usually from a mistyped feed, should not go wrong quietly. It should be refused with the line where the time became too long. The same program should still split under the programmed-time model.

Today the measurement pass writes the intermediate records and a report. The machine estimate is then rebuilt from those records by `EstimateMachineTime`, bounded by `report.lastMoveLine`. During splitting, a piece's machine time comes from planning that piece alone, starting from a stop at its first record. That is correct but repeats work the pass has already done: after a seam, the piece's plan only differs from the whole program's plan until the speeds line up again.

I want each record to carry the program's time from the measurement pass. A piece is then planned from its stop only until its plan rejoins the program's. From that point its time runs on by the carried differences. I prefer this to the two options the code already suggests. Replanning every piece alone, as now, is too expensive. Taking the carried time straight from the seam is wrong, because the piece starts from rest and its first moves take longer than the same moves inside the whole program.

The end of the estimate should be given as a record, not a source line. With programs that call subprograms of their own file, line numbers probably stop being a reliable order, so I'll pass `report.lastMoveRecord` to `EstimateMachineTime`. Blocks outside the body are still skipped by line, meaning before `bodyLine` or after `lastMoveLine`. The pass's own total should then equal the read-back estimate exactly, not just nearly, since both now come from the same records.

Because the carried time is stored as an integer, it has a ceiling. A very slow feed over a long distance can exceed it. Under TIMEMODEL=1 that must be a refusal: the message "エラー：7 行目までで機械時間の見積が長すぎます（３１年まで）。送り速度を確かめてください。", no piece files, and the intermediate file removed. Under TIMEMODEL=0 the same program has to split as before. I'll check the boundary both ways. X999999 at F0.001 is far past 31 years and must be refused. The same move at F1 comes to about two years, which fits, so it must split into a second piece.

The main test should compare, after every record, the followed piece's running time with a `MachineMeter` that plans the piece alone. The tolerance is 1e-10 relative, so roughly a nanosecond. Inputs are generated programs with holes, tool changes, dwells and arcs in both styles, plus a surfacing program and a holes-only program. Seams fall every 1, 3, 40, 90, 300 and 100000 move or hole records. The short spacings give pieces that never rejoin; the long ones give pieces that do. Holes are handed to both meters from the same position. Blocks count only after the first move and inside the body.

The test also has to show that rejoining really happened. It counts pieces that had joined when their seam came and requires that count to be above zero. Without that, a meter that never uses the carried time would pass just as well. The reader must also report that the file carries time, so the test fails loudly rather than silently comparing two full plans. Alongside this, the intermediate writer and reader need a bit-exact round trip for the carried times in both units. The report needs the last move as a record, and the piece meters need a way to follow carried time. I still need to look at how those are wired through the split driver.